The snapshot tour that captures screenshots of the application for documentation currently ends with the production documents. It never shows barcode scanning into a stock-in bill, and it never shows the scanner settings dialog. Both are user-facing features, so the documentation has no up-to-date pictures of them. The tour should open a new stock-in and scan a realistic mix of barcodes into it: several receivable items, one repeated, one already in stock and one unknown, with the refusals visible. Then it should capture the scanner setup dialog and close it.

The tour in `SnapshotDriver::tourStep` is a switch on the current step. The production block starts at `kProductionStep`, and the `default` case stops the timer. Each case usually calls `act(n)` to schedule the next step, defers UI work through `later`, captures screens with `grabScreen`, and for modal dialogs polls `modal` with `waited_` until the dialog settles. The new steps belong after the production block, so I'm adding a constant a fixed offset past `kProductionStep`. I need to confirm that offset of 7 lands just after the last production case and collides with nothing.

The hard part is making the scan picture meaningful without knowing the demo data ahead of time. Hardcoding "good" barcodes would break as soon as the demo database changes. So I build candidate codes from two numeric prefixes and ask `StockBillStore::checkStockIn` which ones would be accepted for a stock-in. Accepted codes go into one list and everything else into an in-stock list. I take up to six accepted codes, repeat the first one to provoke a duplicate refusal, add one in-stock code, and add a code that is certainly unknown. If no candidate is accepted, the list still holds the refusals, so the screenshot degrades instead of crashing. The store must be built from `frmMain->windowContext().dm` in `StockIn` mode. That needs the two new includes, and I should check that `checkStockIn` returns one check per candidate, in order, since I index them in parallel.

Driving the scan happens through the real input path rather than a shortcut into the bill model. I open the window through `openWindowAs<BarcodeReceiver>(CommandId::DuctIn)`, take its receiver window as a `TfrmStockBill`, maximize its MDI frame, call `NewBill`, focus the scan field's edit, and send key events character by character followed by Return, the way a keyboard-wedge scanner does. This exercises the field's own buffering and refusal display. That probably depends on `TfrmStockBill` exposing `scanField()`, which may need adding elsewhere. If the window or the cast fails, the lambda just returns.

The next step grabs "stockin-scan" and triggers `CommandId::ScanSetup`. The step after that waits for the modal, with the same ten-tick patience the other dialog steps use. Then it grabs "scan-setup" and closes the dialog before falling through to `default`. To verify, I'd run the tour and check that both images exist and that the stock-in image shows accepted rows plus the duplicate, in-stock and unknown refusals.